Renaming a file must never overwrite a file that already has the new name. Today the name is checked and only then renamed. Anything created at that name in between gets replaced. A dangling symbolic link passes the check and is overwritten. The rename should refuse cleanly with "already exists".

Today `CDiskFile::bRename` asks `access(F_OK)` whether the new name exists and then calls `SYS_nRename`, which is a plain `::rename` behind the `bPanne(APPEL_RENAME)` fault hook. `access` follows links, so a link pointing nowhere looks free. Plain `rename` then replaces whatever sits at the name, including something that appeared after the check. I want a second system-call wrapper beside `SYS_nRename` that asks the kernel itself not to replace: `renameat2` with `RENAME_NOREPLACE`. It sits under the same `APPEL_RENAME` fault hook so failure tests still work. `renameat2` is declared through `<stdio.h>`, which I have to include. That probably also needs `_GNU_SOURCE`, which still needs a look. `SYS_nRename` keeps its replacing behaviour for callers that want it.

Some file systems reject the flag with `EINVAL`, and old kernels give `ENOSYS`. There I fall back to `lstat64` on the new name (so links count as taken), returning `EEXIST` if it exists, then a plain rename. That fallback is not atomic, but it is the best left. `EINVAL` also covers a directory moved into itself. The fallback's rename then fails with the real error. Every other errno, notably `EXDEV`, is passed back for the caller to handle. Tests should check that an existing target, and a dangling link as target, give `EEXIST` and stay untouched. They should also check that an injected fault returns -1.